Imported macros and macro ids do not match what existing user data holds. When an import name is already taken, the fallback should extend the previous attempt (x, x_1, x_1_2), because names stored in users' lists use that form. Any plain file name, not only letters, digits, '_' and '-', should count as a usable macro id, while paths stay rejected.

Today IsUsableMacroId accepts only ASCII letters, digits, '_' and '-', up to 64 characters. An id with a dot or a space, such as "x.mac" or "a b", is refused, so MacroFilePath returns empty for such an id. I'll delegate to the plain-file-name check in profiles/ProfileIds.h so macro ids follow the same rule as profile ids. I still need to read that helper to confirm it rejects the empty string, "..", and both '/' and '\\', and to see whether it keeps any length limit. The test should then reject "a\\b" alongside the existing cases and no longer expect "x.mac" or "a b" to fail.

ImportedMacroName currently rebuilds base + "_N" from the original base on each attempt, so it picks the smallest free N. Stored names were made by appending to the last attempt instead, so I'll switch to that form and update the header comment. The loop still ends, because the name grows on every step and the taken list is finite. The tests should pin the case-insensitive case ("m" with "m" and "M_1" taken gives "m_1_2") and the simple collision ("combo" gives "combo_1").